On the default (Standard Mode) scan, table definitions that no live catalog row names are only counted, and the user is sent to Advanced Mode to see them. Their rows are in effect lost on the default road. These tables should be listed where the scan runs. Each should be named by its definition page, in page order after the named tables, just as Advanced Mode lists them. The engine's own tables should be listed only when system tables are asked for.

Right now `TableDiscovery::ListTablesFromCatalog` lists only the tables that live catalog rows name. `UnnamedDefinitionCount` counts the census pages that are neither continuation pages nor in `m_namedPages`, and that number feeds the "Advanced Mode lists them" message. I will replace the count with a listing step. It runs after `SettleEngineTables` and before `CollectIndexes` and `NameBlankTables`. It walks the census and skips the catalog's own page, continuation pages and pages a live row names. It adds each remaining page through `AddTable` as "Table N" and keeps the names so the summary can quote them. A deleted row that names a page does not count as proof that the table was dropped. An older version of a live row may survive after the live row itself was lost, so the step still lists that page.

I hide engine tables by the table-type flag in the definition header unless `m_showSystemTables` is set. I do not go by name, because some programs keep user tables under "MSys" names. The catalog test should pin the names and their order: "Table 7", "Table 10" and "Table 12" come after the named ones, with pages d, 10 and 12. The tree shows them bottom-up. The loss tests need their table count and summary line updated.